Scanning many image files is slow because of how each file's read buffer is allocated and released. The buffer is large and aligned, and the aligned allocation appears to be mapped fresh when a file is opened and unmapped when it is closed. Every file then pays for page faults and a cross-core interruption at unmap. That cost adds up over a scan of a thousand files. The buffer must still start on the required alignment boundary, and running out of memory must still be reported without exceptions.

Today NewReadBuffer calls the aligned nothrow operator new with IMAGE_IO_BUFFER bytes and an alignment of IMAGE_IO_ALIGNMENT. ImageReleaseBuffer hands the buffer back through the matching aligned operator delete. With glibc, an aligned request of this size is probably served from a fresh mapping outside the heap rather than from the heap. So every close unmaps the buffer, which interrupts other cores, and every open faults the new pages in again. Unaligned malloc of the same size would stay in the heap and be reused, but the alignment matters: the kernel's copy into a buffer that is off a cache line is much slower.

My approach is to malloc a block big enough for one pointer, plus IMAGE_IO_ALIGNMENT, plus IMAGE_IO_BUFFER. I step past room for the pointer, round up to the next alignment boundary, and store the block's start in the word just before the aligned buffer. Both the store and the load go through memcpy, so the word needs no alignment of its own and no aliasing rules are broken. The added IMAGE_IO_ALIGNMENT bytes cover the worst rounding. When the address after the link is already aligned, the rounding adds nothing. The link word always sits inside the block because I reserve it before rounding. I swap the new include for cstring to get memcpy.

A release function must handle nullptr as a no-op, since ImageReleaseBuffer may run on a file that has no buffer. I call it from ImageReleaseBuffer in place of the aligned delete. Any other place that frees file->buffer directly still needs a look. A test should check that the returned pointer is a multiple of IMAGE_IO_ALIGNMENT, that all IMAGE_IO_BUFFER bytes can be written and read back, and that repeated open/close cycles and releasing a null buffer work cleanly.